The belt drive's picture stays still. Its two pulleys never turn, unlike the other mechanisms that now animate their drawings. It should show its pulley marks turning, set at the right wheel centres both plain and mirrored, so learners can see the drive working.

Right now the beltDrive rules only describe sizes, titles and middleData, with no drawing entry. So nothing says which parts to show, where the wheel centres sit, or how anything moves. The drawing framework now takes a part-group list, a WheelPlacing with plain and mirrored centres, and a motion callback. Friction wheels is wired up the same way, calling twoWheelDrive with its own sizes and a sign of -1. I'll do the same for the belt drive: show PartGroup::FirstPulleyMarks, give centres {1410, 4260, 0} plain and {4260, 1425, 0} mirrored, and pass TwoWheelDrive {445, 1110, 1545, 1}. I'm reusing the shared twoWheelDrive helper instead of writing the phase arithmetic by hand the way compound belt drive does.

The third centre is 0 because only two wheels exist. The positive sign makes both pulleys turn the same way, as a belt does, unlike friction wheels. moveParts returns 0, which probably means the picture frame doesn't change. A test should check that the centres flip when mirrored and that both marks turn the same way.